Two places enumerate present device interfaces through the configuration manager and read each interface's device instance id: the disk-path lookup by instance id and the storage-port adapter walk. Each keeps its own copy of the list-size call, the list read, the walk over the multi-string and the property read, and the copies already differ in how they terminate the instance id. I want one shared enumeration of present interfaces with their instance ids, used by both callers. The disk lookup should behave as before: case-insensitive match, first match wins, false when nothing matches.

FindDiskInterfacePath asks for the size of the GUID_DEVINTERFACE_DISK interface list and reads the list. It forces the last unit to zero and walks the NUL-separated entries. For each entry it queries DEVPKEY_Device_InstanceId twice, once for the size and once for the data, and upper-cases the id to compare it with the wanted id. DiscoverStorageAdapters runs the same sequence for GUID_DEVINTERFACE_STORAGEPORT. Its buffer has one spare WCHAR, while the disk lookup bounds its id scan by size. Two hand-written copies of the same walk will drift further apart.

I'll move the walk into a discovery function that takes the interface class GUID. It returns each present interface's path and instance id as WCHAR vectors, both NUL-terminated, in the configuration manager's order, and skips entries whose id can't be read. I keep the terminator because the adapter walk passes the id on to CM_Locate_DevNodeW and uses the path as a C string. The disk lookup then just converts with WideToUtf8, passing size() - 1 to drop the terminator. The helper allocates two zeroed WCHARs beyond the reported size, so the unbounded scan for the id's end always stops inside the buffer. If the list size call or the list read fails, the helper returns an empty vector. The disk lookup then returns false, as it did before.

The declaration goes in the discovery header, and that header needs <vector>. DiscoverStorageAdapters has to loop over the helper's result. A test should pin down a few things: a matching instance id in a different case still finds the disk path; the path has no trailing NUL; the first match wins; no match gives false and leaves path untouched.